When a dati fatture cancellation is left half-done and the next run undoes it, one file has to go back from its final name to its temporary name. Today that step can lose or misplace another terminal's work. If a file appears at the temporary name in that instant, it can be overwritten. If the file at the final name has been swapped for a different one, the wrong file can be moved. In either case the recovery should refuse and report why. It should leave every file where it is and keep the marks and the rename record for the next run.

The recovery in RecuperaInviiSospesi works from the rows in DatiFatRinomine. Each row pairs a Provvisorio name with a Definitivo name. For a cancellation where one of the two files is already gone, the recovery undoes the whole thing, which means renaming the surviving file from its final name back to its temporary one. That rename is probably a plain move. On POSIX a plain move silently replaces whatever sits at the destination, and it moves whatever sits at the source when it runs, not the file the recovery saw when it decided to act. Between that decision and the move, another terminal sharing the folder can act on either name.

So the need is two guarantees on this one move. The first is that it lands only on a free name. If the temporary name is already taken, the move fails with EEXIST and the foreign file keeps its content. The second is that it moves only the file that was there when the recovery looked. If the final name now points at a different file, the move fails with ESTALE. The foreign file stays at the final name, and our file stays wherever the other terminal put it.

The code around this step suggests an obvious fix: check that the temporary name does not exist, then rename. That just narrows the window. The check has to be part of the move. I would put the move in the file access layer, which is why the test now includes components/db/AccessoFile.h. There the rename can be made no-replace, either with a rename flag or with link then unlink, and the file's identity can be taken before the move and compared with what the name refers to. The exact mechanism still needs a look at what that layer already offers. Whatever it is, it must report failure through an errno so the caller can build a message naming the reason.

On failure, RecuperaInviiSospesi must return false and raise the existing error 75. The message reads "Impossibile riportare il file <finale> al nome <provvisorio>: <reason> - RecuperaInviiSospesi", prefixed by the notice that the half-done submission was not fixed. Nothing else may be touched. The states stay "E 10 / E 10", both DatiFatRinomine rows remain, and no file is deleted or renamed, so the next run can try again. I also have to make sure no earlier cleanup in the recovery runs before this move in a way that would leave things half-undone if the move fails.

To test the window, the recovery needs a hook point right before the move back. The test expects a step named "prima-di-riportare" that receives the temporary name, set through ImpostaPassoProva. If that step does not exist yet, I have to add the call at that point. The test also relies on MotivoUscita to turn an errno into the text the message uses.

The test should cover both cases in one loop, rebuilding the state each time: the final file rewritten with the written content, and two pending rows for a cancellation of files 17210 and 17210B. It should assert that the hook actually fired and that the message matches exactly. For each of the temporary, final and moved-away names, it should check both existence and content. In the first case the foreign file is at the temporary name and ours stays final. In the second our file is at the moved-away name and the foreign one is final. It should also check that the states and the row count are unchanged. A guard object clears the hook even if an assertion aborts the test.